The closed-month test still expects the program's own database account to reach the trigger that protects the books row, and to be refused there with "não pode ser excluído". The program's account should now be refused before it even reaches that guard. Any other account, including the administrator, must still be stopped by the trigger. The test needs to pin down both refusals.

Today the closings table in the test treats "DELETE FROM livro_caixa" like the other guarded statements. It runs the statement through the program's connection and expects a DbError with SQL state 45000 and the "não pode ser excluído" message. That no longer holds once the program's account loses delete rights on the books table. Its attempt will probably fail with a privilege error, not the trigger's signal, so both the 45000 check and the message check would break. The other files point the same way: the schema test now reads through the server account, and inserts into users go through asAdmin.

So I am taking the delete out of that loop and asserting two things. First, on the `other` connection the delete simply throws DbError, with no claim about state or text. Second, run through asAdmin, it must still throw, and the message must contain "não pode ser excluído". That keeps the trigger tested as the last line of defence. If asAdmin ever succeeds, that is a failure, reported as the books row having been deleted.